The merge test for concrete records checks only the top-level medium. When a record is merged without overwriting, its sub-items and their compact texts, such as track titles, must also keep every value they already hold. Nothing verifies this today, so a regression in how sub-items take merged values would go unnoticed. The test should cover each sub-item for every record type.

The test currently fills a full item and copies the full media map. It alters every value except category, publisher and magazine: a "Y" flag becomes "N", and anything else gets "7" appended. It calls SetData with false and expects the data to be unchanged. The sub-items are never touched. That matters now because I am moving CTrack's title off CSubItemUtils::FillText and TakeText and onto the general CDataMapUtils::Fill and Apply, and then dropping those helpers. TakeText only wrote when overwrite was set or the compact text was still empty. Nothing pins that this fill-only-if-missing behaviour survives the move.

I will pull the value-changing rule into a local lambda so the medium and the sub-items share one rule. For each sub-item, I will build a map from only the properties that record type carries for sub-items, each set to a changed form of the sub-item's current value. Then I merge with false and expect the same data back. Building from the sub-item's own values makes every entry differ from what it holds, so any overwrite shows. The lookup dereferences its result, which assumes each carried property appears in the sub-item's data. That probably holds, but a missing key would crash rather than fail cleanly.